Checking a detached signed message without passing the detached data treats the missing content as empty, so a signature made over an empty string can pass. It should fail as unreadable input instead. Also, results left over after a failed check should be predictable.

Today CheckSignedMessage clears context.results first and pushes each SignatureResult as it goes. If the check stops partway through the SignerInfos, the context probably holds a partial list. The header already promises kInputUnreadable when the message has no content of its own, but nothing checks for that. OpenSSL reads absent content as empty, so a detached message with no detached_data is verified against "". I plan to fail with kInputUnreadable when detached_data is absent and CMS_is_detached reports 1.

I want to build the results in a local vector and assign context.results only once every signer has been checked, so a partial list is never published. Because an early Fail, such as kNotSigned, now leaves the old results in place, the contract moves to the caller: it empties context.results before calling. The header comment has to say so, and every caller still needs a look to confirm it does. Tests should cover the detached case without data giving kInputUnreadable, and a failed check following a good one leaving no stale results.